The Debian package test for ravelin does not check two things. It does not require the German help page to be installed. It does not require the Qt image-format plugins to be declared as a runtime dependency. A package missing either would still pass, so users could get English-only help or fail to open some image formats.

The packaging test builds the .deb and checks two things. First, it compares the installed paths against the list built in expectedFiles(): the binary, share/ravelin/help.html, the desktop file, the metainfo, the icons, the man page and the doc files. Second, it reads the Depends field with dpkg-deb and checks for libqt6widgets6, libexif12 and qt6-qpa-plugins. The program now ships a German help page next to the English one. It also probably depends on the Qt image-format plugins to decode formats beyond the built-in ones. Neither fact is pinned down by the test, so a packaging mistake would go unnoticed.

I'll add share/ravelin/help.de.html to the expected file list. If that list is compared exactly against the package contents, as seems likely, the install rules must put the German page there, and that still needs a look. I'll also add qt6-image-formats-plugins to the required libraries. That name may not come from shlibdeps, so the control file probably has to declare it by hand.